A record file that lost its tail, for example a copy cut short on its way to a site, still loads today. Every key it lost takes its default, so writing it to a reader quietly blanks settings. A file with no settings at all is accepted too. Saving a record file can leave a half-written file behind when the save fails. Error messages echo a key exactly as it appears in the file, control characters included. Files that lvd_um writes should be detectably whole, empty files refused, saves whole or not at all, and keys shown readably.

Today FormatRecordFile opens with "# lvd_um configuration record" and simply stops after the template line. ParseRecordFile starts from a default record and fills in each key it meets. Leaving a key out is allowed by design, so a file cut after, say, the identifier line parses cleanly, and the later keys fall back to their defaults. Nothing tells a truncated file from a hand-written one that omits keys on purpose. A file holding only comments or blank lines also parses, and it yields a record that is all defaults.

I don't want to require every key, or to add a checksum or a key count. Either would break hand-written files, which may legitimately leave keys out. My plan is to give files we write an identifiable first line, kRecordFileFirstLine, and a closing comment, kRecordFileClosingLine. The closing line is only demanded when line 1 is exactly our first line. Hand-edited files without that header keep working. I also change the first-line text to "..., written by lvd_um". Older files carry the old header and no closing line, so they are not mistaken for cut ones and still load. Both markers are comments, so the key loop skips them as before.

While parsing, I record whether line 1 (after the CR and leading-whitespace trim) matches, and I keep the last non-empty trimmed line. After the loop I step lineNo back by one so the error points at a real line; the loop probably counts a final empty piece after the trailing newline. If the file is ours and the last line is not the closing line, I fail with a message that names the closing line and says nothing is taken. Separately, if `seen` is empty, I fail with "the file gives no setting at all". That applies to every file, ours or not.

Key names in the "given twice", "has no value" and "unknown key" messages go through common::escapedText, so stray bytes in a file show up readably. For saving I add SaveRecordFile, which hands FormatRecordFile's text to platform::writeFileAtomically and turns a failure into text with platform::describe. A failed save then leaves the old file as it was. The header comment needs to describe the closing line and the at-least-one-key rule. The CLI should switch its --out path from a plain stream to SaveRecordFile, and its usage text should say that a file FILE is replaced whole and which files are refused.

Tests should pin down these cases. A formatted record round-trips through the parser. Each prefix of a formatted file that drops the closing line is refused, and nothing is returned. A file without our header and without a closing line still parses. A file in the old header form parses. A comments-only or empty file is refused. A duplicated or unknown key containing a control character is reported escaped. A save to an unwritable path returns false with a reason and leaves any existing file untouched.